Starting the terminal with -w and a path currently treats whatever file is named as the session wizard's description. It reads it and deletes it afterwards, even when the file is a saved session or something else entirely. A user who points -w at the wrong file loses it. What is wanted is that a file which is not a description is refused: the user gets a message that names the file and says it cannot be read, the file is left byte for byte as it was, and the new session starts nothing.

Today the start-up path hands the -w argument to the document's wizard-file reading. That code, as its companion tests describe it, deletes the file afterwards "in every case". This is right for the wizard's own temporary file. It is wrong for anything else a user might name, such as a .zzt session they care about. The start-up tests cover only the happy path: they write a WIZ file with Connection/Host, Start-Up/Learn and Shortcut/Filename keys and check that the saved session and the posted start-up command come out right. Nothing pins down what happens when the named file is not a description.

I want the start-up test file to show the user-visible side at the application level. The detailed cases (damaged or foreign INI files, random bytes, folders, devices) belong in the wizard-file tests. Here one realistic case is enough. A real session file, saved by a CZnltermDoc with host "saturn", is passed via CommandTextFromArguments({"-w", session}). InitInstance must still succeed. The message box, caught through ExpectMessageBox, must contain the path and "cannot be read". The file's bytes must be unchanged. No WM_COMMAND may be posted to the main frame, because the session must not run kCommandStartup or kCommandLearnScript off a refused file. After that, Stop() as usual.

There is a second consequence. The existing tests write their WIZ*.TMP files into the test's own folder. Once only real descriptions are taken, and probably only where the wizard itself creates them, those files should live in GetPrivateTempFolder(), which means including platform/SpecialFolders.h. The shortcut's Filename can stay under the test folder, since that is where the session is to be saved. In the face-lift test I use the name WIZA.TMP instead of WIZ.TMP. That keeps it apart from the WIZ0/WIZ1 names the other test uses in the same shared folder, and it still follows the wizard's naming pattern. Whether the location itself counts in accepting a file is something I still need to confirm against the reading code. Putting the files there makes the tests correct either way.

One edge case matters: the PeekMessage check removes the message, and the failure output can name its wParam. It must also use the main window's handle, because m_pMainWnd exists even when nothing starts. The content comparison reads the whole file, so any partial rewrite would show up as well as deletion.